The fault tests and the camprobe save tests each check what a run left in the camera rig's folder, but they do it in two different ways. The fault tests keep a private helper that skips the rig's own log and runtime folder. The save test for a non-UTF-8 file name lists the folder itself and has to name the log and runtime folder in its expectation. I want one shared way for any test to ask the rig what a run left behind, so the rig's own bookkeeping is skipped the same way everywhere and the test expectations stay short.

Today the fault test file has a file-local function, files_left, that takes a CameraRig. It walks the rig's folder with a directory iterator, drops the entries named "cameras.log" and "runtime", sorts what remains by name and returns it. Several tests use it. expect_earlier_intact uses it to check that no partial or temporary file sits next to the earlier one. The missing-folder and unplugged tests use it to check the folder is empty, and check_what_a_kill_left uses it to go through every leftover file after a killed save. Another test file, the one with CamprobeSave.ANameThatIsNoUtf8IsWrittenAsGiven, does the same work inline with a raw directory iteration. Because that listing includes the rig's own files, its expectation has to be an UnorderedElementsAre of the name, "cameras.log" and "runtime".

The problem is duplication. The knowledge of which entries belong to the rig is spread across test files. If the rig ever adds another file of its own to the folder, every copy has to learn about it, and the inline copy would start failing for reasons unrelated to what it tests. The rig creates those two entries, since start hands the child folder_ + "/runtime", so the rig is the natural owner of the rule for skipping them.

So I'll move the helper onto CameraRig as a const member, files_left(), declared in the rig header next to folder(). I'll add a comment saying it returns what the runs left, in name order, apart from the rig's own log and runtime folder. The definition goes in the rig's source file next to start. It does the same filtering and sorting as today, iterating folder_ directly. That file needs <algorithm> for std::sort. I'm keeping the sort on purpose: the callers use ElementsAre, which is order-sensitive, and a sorted result keeps that deterministic. Returning names only, rather than paths, matches how every caller already compares and builds paths with rig.folder().

I could have put a free function in a shared test header instead. But a member keeps it beside folder() and start, which already encode the layout, and the call reads naturally as rig.files_left(). I'm not changing the filtering rule itself. Only those two exact names are skipped. Anything else, including the ".tmp-" files that check_what_a_kill_left looks for, must still show up.

After that, the fault test file drops its local helper and every call site becomes rig.files_left(). That covers expect_earlier_intact, the IsEmpty checks, the ElementsAre("shot.png") and ElementsAre("shot.bmp") checks, and the loop in check_what_a_kill_left. The save test replaces its manual loop with EXPECT_THAT(rig.files_left(), ElementsAre(name)). Its UnorderedElementsAre using-declaration then goes unused, so I'll drop it. Whether that file still needs <filesystem> for other code is worth a glance. For the non-UTF-8 name, filename().string() should probably give back the raw bytes on a POSIX build, the same as the inline code relied on before, so the comparison against name still holds.

No new test is needed, because the existing tests exercise the member directly. What they pin down is that a clean run leaves exactly the expected names, that a failed save leaves the folder empty apart from the rig's own entries, and that stray temporary files are still reported. If all the fault and save tests pass unchanged in meaning, the move kept the behaviour.